The accounts page can be opened but does nothing. Its category list stays empty, picking a category lists no accounts, and the add, edit, delete and category-maintenance buttons are inert. Users need to browse their saved website accounts by category and manage them from this page.

Today the toolbar command only switches the page stack to index 2. The page's widgets are built (lb1, dg1, sb17, SpeedButton9/10/11), but nothing fills lb1 and no handlers are attached. So I am declaring readlb, lb1Click, listitem, the three SpeedButton handlers and sb17Click in the header, and connecting them when the page is built. A double click on dg1 should act like edit. Showing the page has to call readlb, and readlb must block lb1's signals while it refills, so that clearing the list does not fire lb1Click.

Two pieces of logic repeat, so they become private helpers. chosenCategory returns the current item only when it is really selected, because after a refill no category is chosen. openEditor sets up TForm2 for either add or edit. If the account is gone when edit mode loads it, openEditor does not open the editor.

listitem ignores a blank title, so the grid stays as it is after the category dialog runs. When a list is empty, the grid shows one numbered blank row. Adding with no categories shows a notice and opens the category dialog.

Tests should cover:
- a blank row refusing edit and delete;
- a save into another category appearing only under that category;
- quotes and wildcards being matched exactly.